Several loops in the convolution tests check pixels or kernel weights with an assertion written as the bare body of an `if`, with no braces. Compilers probably flag this as an ambiguous `else`, so the test file does not build cleanly under stricter warning settings and would fail outright where warnings are treated as errors. The tests should compile without these warnings. Each check must still cover the same pixels and weights, and its failure messages must stay the same.

In three tests (NamesSizesAndSharedKernels, SmallImagesWrongSizesAndPaletteSources and ClassicFiltersOnFlatAndSmallImages) the code runs nested `for` loops over a small grid. It then puts `EXPECT_EQ(...)` straight after an `if` condition that skips the centre cell or the cells inside the kernel radius. In one case it also streams `f->FilterName` into the assertion. The test logic is correct. The trouble is probably that the assertion macro expands into its own `if`/`else` construct. That leaves the outer `if` followed by an `else` it does not own, and compilers warn about the ambiguity, for example GCC's -Wdangling-else. Nothing behaves wrongly at runtime, but it is noise that a warnings-as-errors build turns into a failure.

The least intrusive fix is to wrap each assertion in braces. That makes the scope explicit without touching the condition, the loop bounds or the streamed message. I could instead silence the warning with a pragma around the file, but that hides real dangling-else mistakes elsewhere. I could also invert the condition and use `continue`, but that rewrites the checks more than needed and reads worse for a one-line guard.

I should search the rest of this file, and probably other test files, for the same unbraced `if` plus assertion pattern, since only these three sites are being handled here. No new test is needed because the change does not alter what runs. The check is that the file compiles with no dangling-else warnings and that these three tests still pass with the same assertions.